The graphic-text tests in this file, like the neighbouring test sources, do not match the project's formatter output. Many assertions sit on one line well past the width used elsewhere, so reformatting the tree rewrites them and buries real edits in whitespace noise. I want this file brought into line with the formatter so that a format check reports nothing for it and later diffs show only real edits. Every test must keep its exact meaning: the same calls, arguments, expected sizes, thrown exceptions and diagnostic messages.

In these tests, several statements run past the width the rest of the code keeps to. In the resolution test, both the call that fills `data` and the rotated `GetGraphicText(...).size()` check are single long lines. So are the 320 dpi check against `45U * 240U`, the pixel comparisons in the two ellipsis tests that stream `test::Ascii(cut)` as their last operand, the vector of sample texts in the range-for, and the white-byte, broken-input and `ERasterTooLarge` checks in `EmptyAndUntrustedInputIsSafe`. None of this affects behaviour. It only means that running the formatter churns the file.

The cause is that the formatter has probably never been run over the test directory, or was run with older settings. The sibling test files have the same problem in other forms: opening braces on their own line, `if`/`else` bodies sharing a line with the condition, and long vectors and `std::tie` comparisons. So this file is one part of a wider sweep.

I could wrap each long line by hand, but then the result would only roughly match what the tool does, and the next formatting pass would move things again. I will let the formatter decide and accept its choices, even where they look a little odd. For example, the last streamed operand is aligned under the first `<<` of the assertion message, and one call's arguments go on their own indented line after `EXPECT_EQ(` when nothing fits after the open parenthesis. The goal is a fixed point, where formatting the file again changes nothing. Following my own taste would defeat that.

Adjacent string literals need care. In the sibling files, strings like `"a\xFF" "b"` are split on purpose. A hex escape would otherwise swallow the following letter, so the two pieces must stay separate literals. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes are unchanged. Here, the embedded-NUL string `broken` is built with an explicit length of 6, and it stays on its own line. The multi-line range-for over the vector of texts must keep all three elements, including `std::string(300, 'W')`, in the same order. Because `ASSERT_EQ` and `EXPECT_EQ` are macros, I should check that wrapping never puts a break inside a token or changes which operand carries the streamed message.

Beyond this file, the other test sources need the same treatment so the whole tree is consistent. That covers the TSPL set-up tests, the value and wide-string tests, the XML character tests and the placeholder and barcode placement tests. If the project has a format-check step, it should cover the test directory as well, so this does not build up again. Whether such a step exists still needs a look.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the same byte counts at 203, 300, 600 and 320 dpi, the same ink and ellipsis pixel comparisons, and the same empty results and exceptions for bad sizes. The one new thing to check is that the formatter, run again over the file, leaves it untouched.